The tests for the host do not cover a run that an error has already ended and whose outputs then cannot be written whole because of a file-size limit. We need cases that show the earlier outputs stay untouched in that situation. The shared-outputs test also has to tell when a second run's copies are waiting for the folder lock. Both matter so failure paths stay correct and the tests stay reliable.

The stiff-pile input is built inline today in the test of the problem text: it reads stiff_pipe_in_sand_uscs.txt, sets E to 1.0E18, turns on ComputeKmatrix and appends a FOUNDATION STIFFNESS block. The earlier-outputs tests need the same input for two new cases, one refusing files over 4 kB and one refusing files over 1 kB, so I am moving that build into a shared helper, Pile_Too_Stiff_With_Stiffness_Matrix. Its comment in the header records the output sizes that those limits rely on: report about 15 kB, run messages about 3 kB, plot about 1 kB. The case table then gets an input field. It defaults to the soft clay example, so the existing cases keep their input.

Wait_For_Run_Under_Way currently stops waiting once it finds at least 3 copies in the folder. In the shared-outputs test, the first run's three hidden outputs are already there, so the count is met before the second run starts writing its own. I am adding a copies parameter with a default of 3, so existing callers behave as before, and that test will pass 6. It will also wait for the first run's copies before starting the second run, not after. The test should still check that the earlier outputs stay whole while the second run is stopped and the first waits.